Probing many names of one folder at once returns a whole vector of full probes. With folders of a million entries, holding every answer at once costs a great deal of memory, more than the rest of the batch check needs. Callers should be able to take each name's answer as it is found, tagged with the name's index and still in order, without the probing layer building and returning the full collection. The existing tests must keep checking that batched answers match single probes.

Today `FileSystem::probeNames` reserves a vector of `PathProbe` and pushes one probe per name. The POSIX override reads the folder once and also returns a full vector. It falls back to the default when the folder is unusable or cannot be opened. The batch checker wants to keep only a byte per name, so a vector of full probes, each of which may carry a kind and an error, is waste at large sizes. I'm changing the interface so answers are handed to a `NameProbed` callback, a `std::function` taking the index and the probe, in name order. The caller then keeps whatever compact form it likes. A callback fits better than an output iterator because the method is virtual. The fallbacks in the override must forward `each` as well.

The tests in this file compare batched answers against one probe per name. They read from a vector, so I'll add a small `probeAll` helper. It sizes a vector to the names and fills each slot by index with `.at`, so an index out of range fails loudly instead of writing past the end. The existing cases still pin down what matters: equal size, the same kind and error as a lone probe for ordinary, missing, odd-byte and nested names, and the one-by-one fallback for a folder that does not exist, where the name comes back Absent.